Right now the standard preview and the run windows register themselves through a static initializer. That initializer relies on the linker pulling it in, so registration is fragile and depends on link order. The engine's start-up should own registration explicitly. Tests that open these windows must keep working once the automatic registration is gone.

Today the standard preview's source registers everything as a side effect of loading. A file-scope g_registered constant calls RegisterStandardPreview() and RegisterRunWindows(). An empty extern "C" brpStandardPreviewLinked() exists only so the report library can force the linker to keep that object file. I'm removing the static initializer and the anchor symbol, so registration becomes an explicit call made by the engine's start-up. That order is deterministic and doesn't depend on what the linker keeps. The library's reference to brpStandardPreviewLinked has to go as well, and that still needs a look.

This print dialog test, and the preview/print host test, no longer get those windows for free. Their SetUp() now calls RegisterStandardPreview() and RegisterRunWindows() before building the printer services, the same way start-up does. RegisterRunWindows() needs the new BRRunWindowsRegistration header. The tests should confirm that the dialog and preview still open through the opener once registration is explicit. If registration runs more than once across fixtures, it should stay harmless, which probably means each call replaces the previous registration rather than stacking them.